FTPS transfers fail against servers that accept a data connection only when it resumes the control connection's TLS session; they answer "522 session reuse required". The client's data connections should offer the control session for resumption so these servers work. Certificate checks must still apply.

Today TSSLConnection::Connect sets the SNI host name, then always performs a full handshake and checks the verify result and peer certificate. The data connection in dataConnect copies the host name and CA file from the control socket, but nothing carries the session across. A server that uses session reuse to tie the data channel to the logged-in client refuses it. I mean to let the TLS layer hand out its session as an opaque shared pointer (SSL_get1_session, freed with SSL_SESSION_free in the deleter) and to accept one to offer through SSL_set_session before the handshake. Keeping the type void avoids leaking libssl into the abstract interface, and the base class defaults return an empty session and false. The socket then needs a field that makeSSL copies into the layer, and dataConnect sets it from the control socket's session and clears it after SSLDoConnect.

Some edge cases. The control socket may have no SSL layer, or no session yet, so the field is empty and the handshake is a full one. Servers that ignore the offer also just do a full handshake. The verify-result and certificate check still runs after every handshake. I also want to expose SessionReused so callers and tests can see whether the offer was taken.

A test should use a fake server that only sends the payload when SSL_session_reused is true and answers 522 otherwise. It should check that the retrieve succeeds and that each data connection resumed.